Each converter checks the load address, the entry address and the end of the code with its own copy of three if-blocks and three error reports. The order of the checks and the errors they report should stay the same in every converter. Each converter should only state what its own ranges are. Today that order holds only by convention, and a new converter can easily get it wrong.

Today DosConv, BasConv and RomConv each check their ranges in sequence. They report kLoadAddress, then kEntryAddress, then kCodeEnd, and return 1 at the first failure. The exe converter probably does the same. The rule lives three or four times over, mixed in with each converter's own limits. I'm moving the ordering and the reporting into one inline helper in the shared converters header. It takes a small struct of three booleans, and each converter fills it with its own conditions. This is better than one shared range type with a lowest and highest value, because the conditions don't share a shape. DosConv needs exact equality, BasConv ties the entry address to RelocAdr, and RomConv uses a window. Booleans cover all of these.

The subtle point is that every condition is now evaluated up front, not short-circuited. That is fine, because each one is a plain comparison with no side effects. The per-format constants move into media headers, which still need a look. Tests should pin down that when several ranges fail, only the first error in the order load, entry, end is reported. They should also pin down that a passing call reports nothing, and the exact boundaries: BasConv and RomConv accept an end equal to `last`, and DosConv accepts a length equal to kModuleLongest.